The two region dialogs, "Neuer Bereich" and "Bereich", each carry their own copy of the OK checks (left below right, top above bottom, depth in range) and of handing the values to the engine. The depth limits are also hard-coded in a tooltip. Neither dialog answers Return with OK or Esc with Abbrechen. I want one shared behaviour for both dialogs, so they cannot drift apart, and I want the usual dialog keys to work in both.

Today the shared base knows each dialog's messages only through DepthMessageId. It needs that id for a depth text that is no number, which is 1030 in one dialog and 1130 in the other. Each bsOKClick repeats the three checks with message ids 10, 20 and 30 above its base. It also repeats the bounds 1 and 85000000u and the seven Forge setters. Since the ids follow one pattern, I will replace the single hook with MessageBase (1000 and 1100). I will move CheckFields and PassFieldsToEngine into the base. The check order stays the same, and so does the unsigned comparison, so a negative depth still fails. The bounds come from kMinDepth and kMaxDepth, and the tooltip uses the same constants.

Each dialog keeps its own order. TfmBereich records the undo step before the checks and keeps it when a check fails. It passes the values and then hides. TfmCalcSettings hides before passing the values. I will keep both orders as they are. SetDialogKeys in the constructor gives both dialogs Return and Esc. A test should check, for each dialog, which message appears for each failing check, that the dialog stays open, and that the iteration limit is depth + 1.